When the supervision page opens from the main window's B_Schk button, it does not take the keyboard. This happens for KRV 4.05 and 4.16 and for DLX 4.02, at both access levels. Keys seem to land on the blink checkbox at the bottom of the page. Space can tick it and change parameter word 113. A tolerance typed and confirmed with Enter may not reach the device image, and Enter does not move on to the next field.

The page should open with focus in the first tolerance field, dif_15_mv. Typing a value and pressing Enter should store it and move to the next field. Tab should walk forward from there, and Space should never tick the blink box as a side effect. Users who set these tolerances from the keyboard need this.

At present the supervision page opened by B_Schk probably gets initial focus from its tab order or from the first focusable control it creates. That appears to be chk_blink_on_mem at the bottom, not the tolerance fields. So the first keystrokes go to the checkbox: Space flips it and changes param_image[113], and the typed digits and Enter never reach dif_15_mv. The page is likely built per device family. DLX at address 20 has a different field layout, with out_val_dif after dif_15_mv, while KRV has Fui_val. That suggests the focus setup has to be right in every variant and at both levels, not in one place.

I want the page to hand focus explicitly to dif_15_mv when it becomes active. Enter in a tolerance field should commit the value and advance to the next field. I would rather do that than just reorder controls so the checkbox is last, because reordering depends on creation order and would break again as soon as someone adds a control. The Enter-advances behaviour probably needs the same fix as the other editable pages, which I still need to check against the existing focus tests.

The test runs devices 1, 17 and 20 at levels 1 and 2. It asserts that focus starts on dif_15_mv and presses Space first, to prove it cannot tick the blink box. It then clears the field, types 4.5 and presses Enter, expecting 45 in the stored word (77 for KRV, 74 for DLX) and focus on the next field. Tab must move focus on again. At the end it checks that the blink checkbox and word 113 are unchanged.